At display scales such as 125 % and 150 %, the text drawn in the window's pictures (the step buttons, the previous, next and log-in pictures and others) looks broken: strokes of the letters drop out. The pictures should look clean at every scale. Clicks on these pictures should also be counted by the same rules as the step-page links, including when the user double-clicks.

Today `PictureBox::paintEvent` draws `m_picture` unchanged at the top-left corner. The pictures are double-size, so at 200 % they map one-to-one. At 125 % or 150 % the screen pixels do not line up with the picture's pixels, and the paint samples them, dropping roughly every fourth column and row of the thin text strokes. I want to scale the picture smoothly to the screen's pixels once, so each screen pixel averages the picture pixels it covers, and keep that result in a new `m_scaledPicture`. A private `PictureForScale` compares the painter device's `devicePixelRatio` with the picture's. When they match it returns the original. Otherwise it reuses the cached copy while its ratio still matches, and rebuilds it when the window moves to a screen with a different scale. Scaling on every paint would work too, but it is wasteful. `setPicture` and `setPictureName` must clear the cache so a stale image never shows. Tests should check three things: at 150 % the drawn pixmap has the device-independent size times 1.5 and a ratio of 1.5, at 200 % the original comes back, and a new picture drops the cache.

Clicks are a separate matter. The box keeps a bare `m_pressed` flag, and `ClickLabel` keeps the same logic. Neither overrides `mouseDoubleClickEvent`, so the second press of a double click goes to `QWidget`'s default handler. I am moving the press, double-click, release and cancel bookkeeping into a shared `ClickTracker` that both classes use. Its behaviour still needs tests: a single press and release inside emits `clicked` once, a release outside emits nothing, disabling mid-press cancels the click, and a double click yields whatever count the tracker defines.